Reloading the screen fonts gives a different main font from the one start-up made. On a large screen, start-up may pick the second main font without touching the stored choice, but any later font reload goes back to the stored choice. A reload also passes the font's width setting to the main font, which can squeeze its glyphs together. When no height is set it falls back to 12 instead of 16. And it never reports a main font that cannot be made. A reload should give the same main font as start-up.

Today `reloadScreenFonts` builds the main font from `mainSetting()`, and `mainSetting()` reads `usemainfont2` straight from the config. The small font comes from `usebookfont2` in the same way. Start-up takes another path. `createFonts` may set `app.mainFont2Selected` for a large screen, reads `mainfont`/`mainfont2` itself, applies its own default height of 16, and calls `createMainFont`. So start-up honours the display state and a reload honours only the stored setting. Any refit through `refitViews` can quietly switch the main font back.

The request also differs between the two paths. The shared `requestOf` copies `setting.width` into the request and defaults the height to `kDefaultSettingHeight`, which is 12. For the small font that is fine. For the main font it is wrong. The main font's cell is its own advance, so a width narrower than that crushes the glyphs into each other. The default height should match `kDefaultMainHeight`, which is 16. A reload that fails to make a font also stores a null `fonts.main` and says nothing.

My plan is to make the display state the single source. `mainSetting()` and `makeSmallFont` will read `appSettings().mainFont2Selected` and `bookFont2Selected` rather than the config ints. I'll split the request builder. A small-font request keeps the width. A main-font request takes only name, height and weight, with the main default height. The creation-and-check step that `createMainFont` already has moves into a helper. It logs "cannot create the main font", returns 9, and only replaces `fontStore().main` on success. Both `createMainFont` and `reloadScreenFonts` call it, and `reloadScreenFonts` then returns that code. Start-up can then just call `reloadScreenFonts()` after choosing the pair member, and its private height constant goes away. I prefer this to patching `requestOf` with a flag, because the two fonts really want different requests.

Since the display state now drives reloads, something has to move the stored choice into it when the user changes it. `applyFontSettings` in the setup dialog will copy `usemainfont2` and `usebookfont2` into `AppSettings` before reloading. Otherwise toggling the option would do nothing. The per-view refit code is the same in `applyFontSettings` and `refitViews`: measure the font, reset `rowCache`, invalidate the screen, and refresh the host. I'll expose it once as `refitViewFont` next to the reload and call it from both. The header comment needs updating to describe the return codes and the pair selection.

There are some edge cases. If the main font fails on reload, the previous main font now stays in place instead of being nulled. The small font is still rebuilt, so `lineSpacing` keeps tracking the main setting. At start-up, `reloadScreenFonts` always makes the small font, where `createMainFont` made it only when missing. At that point none exists yet, so it should behave the same. `createMainFont` still returns 9 on failure and leaves an existing small font alone. Other callers of `reloadScreenFonts` that ignore its new int return probably need a look. The same goes for anything else still reading the config ints for display purposes.

Tests should pin several things down. After start-up picks the second main font for a large screen, a reload keeps it even though `usemainfont2` is 0. A main font setting with a width yields a request without that width, while the small font's width is kept. A zero main height gives 16 and a zero small height gives 12. A main font that cannot be made returns 9, logs, and leaves the old font in place. Changing `usemainfont2` through the dialog switches the displayed font, and every view's row cache is reset afterwards.